Two test files each carry their own copy of the loop that scans the EPICIO virtual card's pigeonholes for a given number. One version returns only the four bytes. The other also returns the write count. The copies can drift apart. I want one shared helper in the test support code that both suites use, so a pigeonhole lookup behaves the same everywhere.

In the Pigrelay test file, `pigeonhole(number)` walks `EpicioVirtual_PigeonholeCount()` entries and calls `EpicioVirtual_Pigeonhole` for each one. When the found number matches, it returns an optional holding the bytes and the write count. `sent(number)` unwraps that result and falls back to {-1, -1, -1, -1}. The Epic tests repeat the same loop but return only the bytes, with the same -1 fallback. Two copies of the loop means a fix to one can miss the other.

I'll move the lookup into support/VirtualEpicCard.h, under glimrow::test, as `writtenPigeonhole` and `pigeonholeBytes`. In the Pigrelay file I'll bind the existing local names to these with constexpr aliases. Then no test bodies change, and I can drop `<optional>` and the direct EPICIOVirtualCard.h include. The Epic file keeps its `pigeonhole` wrapper and just forwards to `pigeonholeBytes`.

Everything depends on the shared helpers keeping today's behaviour. The Pigrelay tests probably still read `writes` and `bytes` from the optional, so its field names and the not-found result have to stay as they are. The -1 sentinel has to stay as well. The existing Pigrelay and Epic tests passing unchanged should be enough to confirm that.